The timeout for counting stale tunnel adapters through PowerShell is fixed at 5 seconds. On slow or busy machines the count can legitimately take longer and gets abandoned. Users want to set this limit in the configuration, with 5 seconds kept as the default.

Right now countWithPowerShell waits on the PowerShell process for NetAdapters::kCountTimeoutMs, a static constexpr 5000 in the header. When the wait ends without the process finishing, it logs "It takes too long to get the number of unknown adapters!" and the count is dropped. Nothing outside a rebuild can change that number. The project already reads tunables through Config, so the constant becomes a static function, countTimeoutMs(). It returns Config::integer("adapterCountTimeoutMs", 5000), which keeps today's behaviour when the key is absent. I'll include ground/config.h and update the header comment to name the key.

A function works better than a value cached at startup because it picks up the configuration each time a count runs. It is also a cheap lookup. Any other user of kCountTimeoutMs, such as tests, still needs a look so it compiles against the new name. I'm not sure how Config::integer treats zero or negative values, so that needs checking. A test should cover two cases: the default of 5000 when the key is unset, and an overridden value being used.